The board model and the long-scramble test both rely on the cell-count accessor and the per-cell goal lookup. These only repeat what the side length and the whole-map views already give. I want the board code and the test to work from the side length and the map views alone, so those extra accessors can probably be retired. The test should still check the same scramble invariants and should also confirm that the board has the size the test asked for.

Today `sortedValuesOfParity` walks `board.cellCount()` cells and reads `board.side()` on every step. The scramble test counts play values for v from 0 through `board.n()` inclusive, and it rebuilds the `mapValues(board, Map::Play)` vector inside that loop. It then checks the goal cell by cell through `board.goalValue(c)`. In `BoardModel`, `loadStripes` also leans on `cellCount()`. Since `numberingSide_` is `n + 1`, the range 0 through n is the same as 0 up to but not including side. So I can write every bound in terms of side, and the cell total as side times side, without changing what is checked.

In the test I take side once and build the play map once, outside the value loop. I read the goal through `mapValues(board, Map::Goal)` rather than the per-cell accessor, and each goal cell must still equal c / side. The counts and the two parity-class comparisons stay as they are. In the test, side is a local value, not the board's own accessor. So I add an `ASSERT_EQ(board.side(), side)` right after loading. That way a board of the wrong size stops the run instead of the loops indexing past the end of the maps. In `loadStripes` I cache `side()` and loop over its square. In `dimension` I compute the cell total from the per-side size as a `size_t` product. Other callers of `cellCount()` and `goalValue()` still need a look before those accessors can go.